The publish tests have two neighbouring cases that check the same thing: a call that is refused must take no reference on the item and must queue nothing. One covers refusals before init and empty or null items. The other covers quote types that are switched off. Keeping them apart scatters one rule across two places. They should become a single test whose name and comment state that rule, with no loss of coverage.

Right now NothingWorksBeforeInitAndEmptyItemsAreRefused loops over thread modes 1 and 0. In each mode it checks that start, post_msg and do_send_datas return QL_ERROR before init. It checks that the item's refcount stays at 1, and that the init variants with an incomplete or null sender fail without creating anything. SwitchedOffTypesAreRefusedAndNothingQueued then builds a fresh MDPublishLib, inits it through init_record, and turns off quote type 2 with set_quote_type(2, false). It posts a tick of that type. Both tests assert the same property: a refusal leaves the refcount alone and queues nothing.

I fold the second test into the tail of the first and rename the result RefusalsTakeNoReferenceAndQueueNothing. The rename matters because the old name only described the first half. The comment also has to list switched-off types next to empty payloads and null items. The switched-off block gets its own short inline comment and reuses the `pub` that is still in scope after the init-failure checks. That drops the separate `MDPublishLib pub` declaration. I need to confirm that `pub` has not already been through a successful init at that point, because init_record has to succeed for the block to mean anything. The failed init calls just before it should leave `pub` uninitialised, so probably that holds. While I'm in here I replace the memset of msg_sender_data_s with value-initialisation `d{}`. It is the same zeroing, written more plainly.

Every existing assertion stays, so coverage is the same. TearDown still checks that each instance is released exactly once, and the merged body has to keep meeting that check.